When a bank or payment statement file is imported, the progress window's bar is told to move every time the reading passes a new thousandth of the file. On big files this floods the window with updates, and each one repaints the bar at once, which is wasted work while reading. The bar should move only as often as a person can see it, and it should still reach full at the end. The window should also name the file the same way error messages do, with its full path available on hover.

Right now the worker thread's progress callback turns done/total into a permille on a scale of kScale. It posts a queued setValue to the QProgressDialog whenever that permille differs from the last one posted. With a thousand steps this can mean up to a thousand queued events, and each setValue repaints the bar immediately, so the GUI thread spends time painting changes nobody can tell apart. The thread never waits on these events, so the cost lands on the window side, not on the reading itself.

I want to limit this by time, not by coarsening the scale. A QElapsedTimer started in the worker lambda lets the callback post only when the permille changed and at least kTellEveryMs, 50 ms, has passed since the last post. The final value, where permille equals kScale, always goes through so the bar never stops short of full. The timer restarts on each post, and shown is updated only when something is actually sent. That way a skipped value is caught on a later call rather than lost. Raising the step size instead would still flood on fast machines and stall on slow ones, so a time limit is more even.

The label now uses cw::sheet::shownFileName, the same bare-name helper the sheet reader uses for its messages. The full path in native separators goes into the dialog's tooltip, so QFileInfo is no longer needed here and QDir is included instead. Tests for readSheet already expect the bare name in the message, with the full path on a second line. For this window, the points a test should pin down are that the last update reaches kScale and that cancelling still stops the read.